When an update leaves a file exactly as it was, the updater should be able to keep the installed file instead of writing a fresh copy of it. The catch is that the file still has to end up with the time and attributes that the package entry records. That step must survive an interrupted commit: recovery has to be able to finish it or undo it just like the other steps. The commit journal format cannot express this today. Extend it so it can, while journals that have no such step stay exactly as they are now and still read back.

Today the journal always carries version 1 and knows two step kinds. Set-aside steps may carry the backup and remove-empty-folder flags. Move-in steps must have flags 0. The decoder rejects any version other than 1 and any kind outside those two. Both from and to must be program paths within the length bounds, with no NUL.

The run code is about to stage an unchanged file as a second name of the installed file rather than a copy. If I stamped the entry header's time and attributes onto that stage file, I would probably be changing the live file before the commit. So the stamp has to wait until after every move. A crash between the moves and the stamps must then be recoverable, which means the stamp belongs in the journal as a step of its own. It needs a target path and the 12-byte entry header. Rather than give steps a binary payload and change their layout, I will put the header in the to field as 24 upper-case hex digits. The existing length-prefixed layout, the no-NUL rule and the checksum then all still hold. The kind gets flags 0, like move-in.

For compatibility, the version goes up to 2 only when at least one stamp step is present. Journals without stamps keep version 1 and stay byte for byte as they are. The decoder accepts versions 1 and 2. It refuses a stamp step inside a version 1 journal, and any other version still fails as a bad version. The text conversion and the parse live next to the format constants, because the run code needs them too.

Parsing must be strict. It accepts exactly 24 digits in upper case only; 23 digits, lower case, or any other character fail, and the decoder should report such a step as bad. Whether the decoder should also enforce that stamps come after every move needs a look. Tests should pin down several cases:
- a journal with a stamp encodes as version 2 and round-trips to the same bytes;
- kind 3 in a version 1 journal is a bad step;
- a damaged digit is a bad step;
- version 3 is a bad version.
The fuzz seed corpus should also gain a stamp seed.